Editing rows in a query's result grid only works against PostgreSQL today. On SQLite and MariaDB the primary key of the result's table is never read, so every result is refused with a message that the key could not be read. Editing should also work there. The grid should also recognise columns the query computes or shows under another name, and explain them. Otherwise a key column that is renamed or derived could be used to find the row, and a value typed into a computed column would have no column to be stored in.

At present FindResultKey first refuses results whose select list calls functions. It then calls ReadPostgreSQLPrimaryKey on the table name unconditionally and checks that every key column appears among the result's columns. On SQLite or MariaDB that read fails, or it asks a catalogue those servers do not have. The user then gets "The primary key of … could not be read" for a table that plainly has one. The fix starts with a ReadPrimaryKey that picks the question by DBMS. SQLite goes through IsSQLite, MariaDB through GetDBMSKind() == DBMS_MYSQL, and PostgreSQL keeps the existing reader.

For SQLite I want pragma_table_info, filtered on pk > 0 and ordered by pk, so the names come back in key order. It takes the table name as a value and an optional schema as a second argument, so both go through db.StringLiteral. I split the name with SplitSQLName first and give up on more than two parts. For MariaDB, SHOW KEYS FROM name WHERE Key_name = 'PRIMARY' resolves the name the way the session's own statements do, temporary tables included. That is why I prefer it over information_schema. The name here is an identifier and cannot be bound as a literal, so I pass it through as the query wrote it, but only after SplitSQLName accepts it with at most two parts. Both questions return rows whose one column holds a key column's name: column 1 for the pragma, column 5 (Column_name) for SHOW KEYS. One helper, ReadKeyRows, can run the statement through RunOwnStatement, fetch every row and read that column as wide text. It reports success only if the whole fetch loop finished cleanly. On any failure, a null value, or a truncated read (anything but SQL_SUCCESS), it clears the names and returns false, so a partial key is never used.

The second half is about columns. Finding the key columns by name is not enough. If the query writes `SELECT id + 1 AS id` or `SELECT other AS id`, the grid would look rows up by values that are not the key's. I add ReadResultColumnSources. It returns one reason per result column, empty when the column is a plain read of the table's column. FindResultKey takes these as an optional pColumnReasons and refuses when any key column has a reason. It appends a note that the column belongs to the primary key.

To build the reasons I first map select list items to result columns with ReadSelectList. A "*" expands to whatever the other items leave, split evenly among the stars. The mapping is only trusted if the arithmetic comes out exact. When it does not, every column gets a reason that the list could not be matched, rather than a guess. A non-star item that is not a column is computed. A column item with an alias differing case-insensitively from its column is renamed. Then, if bAskDriver is set and the cursor is a CRRecordset with a statement handle, I ask SQLColAttributeW for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. An answered but empty base table means computed. A base column differing from the label means renamed. SQLite's driver repeats the label for a renamed column, so the text parse has to carry that case itself. It also names a base table even for expressions. The driver check is a second layer, not the only one.

Callers of FindResultKey need a look, since its signature gains the reasons pointer. Whoever builds the grid probably has to call ReadResultColumnSources and pass the result along, and may use the same reasons to lock individual columns.

Tests should check several things. On SQLite, a composite key comes back in pk order, and a temporary table shadows a main one of the same name. On MariaDB, SHOW KEYS returns the key columns. A three-part name is refused. A `*` mixed with other items maps to the right columns, and a count that does not divide evenly yields the "could not be matched" reason. A renamed or computed key column makes FindResultKey return its reason with the primary key sentence appended.